The data-file upgrade window runs its import on a thread of its own, built by hand, and hands that thread the program's shared connection for the whole run. Other long jobs in the program already run through a common wait mechanism, and the import does not. Cancel can also be clicked just as the import begins writing the data file. The window then says "正在取消…" although the import will finish anyway. The import should run like the other long jobs, on its own connection to the data file. A late Cancel should be refused honestly, and the planner's figures should be current afterwards.

Today `cmdOK_Click` sets a busy cursor and calls `runOffThread`. That function starts a `std::thread` on the shared `db::Connection`, wrapped in `db::QuietWrites`, and spins a `QEventLoop` until the thread posts a quit. Steps come back through a mutex-guarded `optional` that holds only the latest step, and a queued call to `showStep` shows it. Cancel sets the atomic `m_cancelFlag`, which the listener returns on every step. All of this repeats what the shared long-job runner in the UI layer already does: the busy cursor, the loop woken from the worker, the join, rethrowing a failure, and running the job's last word after the loop ends. It is also not counted as a running job, so whatever checks for one would not see the import.

The cancellation is racy. `m_cancelFlag` can only be set; setting it cannot be refused. Once the import reaches its non-cancellable step, a click that lands before `showStep` has disabled Cancel still sets `m_cancelRequested` and shows "正在取消，已写入的数据将全部撤销…", and then the import commits. `db::JobControl` already has the right semantics: `enterFinalStep` marks the job as past cancelling, and `requestCancel` reports whether it was accepted. So I want `reject` to ask the job, and to return without changing anything if the job refuses. The next refresh then shows the commit step text and disables Cancel.

I will add a variant of `JobWait::run` that takes a callback to show progress in place of the progress window, and make the import use it. The window keeps its own progress bar and label. The callback runs once at the start, on every refresh tick, and once after the job ends. It remembers the control in `m_job` so that `reject` can reach it, and it reads `state()`. The progress bar is set only when the total is positive. The label is left alone while a cancel is pending, unless the job has become non-cancellable. On the job's thread, a small function turns each `ImportStep` into `setStep` or `enterFinalStep` plus `setProgress`, and it returns `!stopWanted()`. The busy cursor moves into the runner, so `cmdOK_Click` only toggles `setImporting`. I could instead keep the hand-made thread and only fix the cancel race, but that keeps two copies of the same loop. It would also miss the shared runner's handling of a program that is quitting: when `exec` returns -1, the runner requests cancel and waits, while the current code just joins, however long the import takes.

The import opens its own `db::Connection` on the job's thread, using `gAppInfo().MainDataFile`, `db::currentFormatPassword()` and `kSharedBusyWaitMs`. The shared connection stays on the UI thread and sits unused, because the window is modal. `QuietWrites` on the shared connection then has no purpose here. I think it only silenced the shared connection's change reports, and no window needs them because the shell reloads everything. Still, I should check that the new connection reports nothing the shell would act on. `stopQueryStatisticsRefresh` still runs first. Because the import refreshes the planner's figures on its own connection, the shared connection must read them again with `db::reloadQueryStatistics` after a successful import. A failure there is logged, not thrown, since the import itself has succeeded.

There are two edge cases. If the job is cancelled before the work starts, `outcome` is never filled, so I return a cancelled outcome with a message saying nothing changed. If the import throws, the runner rethrows it to the caller as before. `m_job` must be reset to null after the run so that a later `reject` cannot touch a dead control. The header loses `<atomic>`, gains a forward declaration of `db::JobControl`, and has its comments updated.

Tests should cover four things. A cancel requested after the final step has begun is refused, the label keeps the commit wording, and the import completes. A cancel during a cancellable step leaves the data untouched and shows the cancel message. A failure in the import reaches the caller as an exception. After a successful import, the shared connection sees the refreshed figures.